When the data folder cannot take a crash report, the player never sees it. A full disk is a common cause of a game crash, and a folder made read-only has the same effect. Today the launcher window only looks for the report in the data folder, so in that case the crash card never appears. The window should also pick up a report that had to be kept elsewhere, and the card should say why it could not be kept on disk.

Right now take_pending_crash_file builds data_dir / "pending_crash.json" and does everything in place. It reads without waiting and within a bound, so a FIFO or a huge file is left unread. It parses the fields, range-checks start_time, and deletes the file or moves it aside. The agent is getting a fallback location, pending_crash_fallback_path, which points into $XDG_RUNTIME_DIR and is keyed by the data folder's device and inode. It also gets a "not_kept" field that says why the report is not on disk. Nothing on the window side looks there yet. I'll move the whole body into an anonymous-namespace take_crash_file(path). That way the fallback file goes through exactly the same guarded read, parse and move-aside instead of a second, looser copy. take_pending_crash_file will try the data-folder file first and fall back only when the result is CrashFileState::Absent. A report that is present but unreadable still counts as the answer and is not skipped over. When the helper returns no path (no runtime folder, or the data folder is gone), the Absent result comes back unchanged.

not_kept is text from a file anyone could plant, so I'll accept it only as a string. It gets cut with cut_utf8 to NOT_KEPT_MAX_BYTES (1024), which keeps it valid UTF-8, and it goes into PendingCrash::not_kept. The app state also needs crash_not_kept so the card can show it, and that wiring is worth checking. Tests should pin down three things. The fallback is read only when the primary file is absent. An oversized or non-string not_kept is cut or ignored. Both files are consumed the same way.